In the block cache's first use, each block that grows past what its slot has touched gets fresh pages and takes a fault for every one of them. This happens even when a released block has left plenty of resident pages idle in another slot. A conversion that reads a large input, frees it, and then grows an output therefore touches about twice the memory it needs and pays thousands of minor faults. The first use should hand the idle pages to the growing block, so that the process touches no more than its live blocks need. Every block must still keep exactly its own bytes.

Today a live slot's touched bytes simply rise to whatever the block needs. During the first use, anything past what was touched before is fresh memory, paid for through payForFresh. Idle slots keep their resident pages and can only go back to a block that lands in the same slot. A small block must not land in the big idle slot, since it would waste it, so a growing output cannot get the input's freed pages. It faults in new ones instead. That doubles the resident set and costs one fault per page.

My plan is to move the pages rather than rely on slot reuse. When a live slot's touched bytes are raised, I take the tail of the most-touched idle slot and mremap it with MREMAP_FIXED under the new part of the growing block, then map fresh reserved address space back where it was. This costs one call per run instead of a fault per page. Runs shorter than 64 KiB are not worth moving. When the pages lie in several mappings the mremap may fail, so I halve the length down to that minimum. Picking a different slot for the small block alone would not help the output, because the output still has to grow past its own slot.

The edge cases are these. The moved pages keep the released block's bytes, not the new block's. That is fine because the new block only relies on what it has written, but the test has to check that the bytes the output already held survive every reallocation. If re-reserving the vacated range fails, the slot has a hole its next block could grow into. I mark that slot retired, give up its remaining idle accounting, and have mostTouched skip retired slots. idleBytes and the process-wide idle counter must drop by what moved. Moving only happens while the cache is paying, that is in the first use, because later conversions find their pages in place.

The existing test for interleaved growing and releasing should run both in the first use and after finishFirstUse. I will turn it into a parameterised suite so the moving path gets the same checks on byte separation, live slot count and the idle ceiling.

A new test should pin down the main behaviour. Allocate an 8 MiB input, fill it, and release it. Then allocate a small block and an output of 64 KiB each, and grow the output by doubling up to 8 MiB. After each step the output's first 64 KiB must still hold its own bytes. The small block must stay intact. Minor faults during the growth must stay below 1024, where fresh pages would cost 2048. touchedBytes must rise by at most four times 64 KiB over what it was after the release, which covers the two small blocks' pages and their headers.